The main-window tests overlap and leave gaps. Dialog payments being saved is checked in its own test on the tabs file, apart from the ledger walk that already records a payment. The ledger's Delete Last and Make are run only through command indexes, never by their access keys. Nothing checks that typing on the empty row below the payments leaves alone the slot a deleted payment still holds. The fractional-payments test repeats the schedule's own remainder checks. I want the ledger walk to cover these paths by keyboard, including the save, and the duplication trimmed.

LedgerAndScheduleFollowTheTermsAndEveryEdit opens a loan of 40 payments with 100 extra each and checks the ledger against the terms after each edit. It calls command(1) for Delete Last and command(0) for Make, with a dialog that types 40 as the extra. After one delete and one make, the total label reads 3,940.00. A separate test on the tabs side records a payment through the dialog and checks it was saved, so two tests drive the same dialog. I am folding the save check into the ledger walk and dropping that test from the tabs file, where the keyboard checks for the first tab are going instead.

I want Delete Last and Make pressed by their access keys, Alt+L and Alt+M, rather than by command index. That checks both the command and the mnemonic a user relies on. I press Alt+L twice. The slots keep a deleted payment's values while the file does not, so the second delete leaves a slot just past the new end that still holds a payment. That gives the empty-row check something real to guard. With 38 payments left and one of extra 40 made, the total becomes 3,840.00.

Next I save with saveLoan to CurrentLoan::path, read it back with LoanFile::read, and expect 39 payments. The last record should equal PaymentRecord{0, 40, "04/01/11"}: the dialog proposes the due date after 03/01/11, and the extra typed is 40. This pins down that the dialog's date and extra reach the file, and that the two deleted slots are not written out even though they still hold values in memory.

The empty-row check has to change with this. It used to expect extraPrincipal at the empty index to be 0.0. Now that slot is one a deleted payment kept, so I read its extraPrincipal before typing "5000" and Return into column 4, then expect the same value afterwards, with the cell still showing blank. Comparing against the value read before typing, rather than 0, is the stronger check. It catches both a write into the slot and a reset of it. I do not hard-code what the slot holds.

FractionalNumberOfPaymentsEndsWithTheRemainder loops over 360.6 and 1.5 and checks each remainder row. The remainder arithmetic belongs to the schedule's own tests. Here I keep one case, 360.6, to show the window lays out the 361 rows: the last principal is 956.38, the balance is 0.00, and the "All" total comes to 0.00 and 100,000.00. A comment will say this. I am also dropping TermsWithoutAWholePaymentOrAFinitePaymentLockTheTabs. I still need to confirm that the cases it covered are tested elsewhere: 0.5 payments or a near-zero rate disabling tab 1 and command 0.

The neighbouring files change in step. The exports test folds its control-byte date case into the ledger CSV test. The main-window tests stop pinning the designed size to exact pixels and leave Help to the keyboard test. Each test's header comment should say what the walk now covers. In the ledger test's comment that means the payments made through the dialog being saved.